The controller still skips the whole video start-up. The runtime package check, the native WebRTC push and the Chromium page fallback are only placeholders that log "not built". On the board, the controller should check the push packages at start-up and install any that are missing. If the stack is usable it should start the native push. If not, it should open the device's live page from the configured video URL as the desktop user, and open it again whenever it closes. The controller tests must cover both paths without touching the machine's real package tools, browser or process killers.

Today the controller fixture stubs only `sudo`. `RebootRequestedOverMqttAndIpc` expects exactly one getConfig request, for the broker list. The controller still routes `runtime_deps_ensure`, `init_go_deploy` and `thread_open_browser` to "not built" placeholders. Once I wire in the real video modules, start-up will run `apt-get`, `pkill`, `pidof`, `kill`, `xdotool`, `su` and `chromium-browser`. Every controller test would then hit the host's real tools unless the fixture intercepts them. So the fixture has to stub all of them in `SetUp`, before any test starts the controller.

The browser needs more than a no-op stub, because the fallback supervises a live process and reopens it. I give it a script that records itself in a `proc` folder under the test root, writing its NUL-separated command line to a cmdline file there the way the kernel does. It then lives until that entry is deleted, capped at 600 sleeps of 0.1 s. That lets a test find the running page by its URL and simulate the page closing by deleting the entry. The `su` stub only accepts a call whose third argument is `-c` and runs the fourth through `sh`, so the command really executes and the browser stub gets launched. `pidof` exits 1, so nothing looks already running.

`TearDown` must stop the controller first, so the supervisor does not relaunch anything. Only then does it clear the `proc` entries so lingering browser stubs exit rather than running out their cap. `write_settings` gains `camera_device` and `microphone_device` set to "test". It also gets a `signaling_url` pointing at a free local TCP port, so the native push has a target that goes nowhere. Because the controller now also asks getConfig for the stream mode, the reboot test expects two requests, both with the same target.

I'll add two tests that share a config answer carrying a broker list and a `videoUrlForDevice`. In the first, the root's dpkg status, which the dependency check probably reads through the test root, lists all eight push packages. I expect these log lines: "runtime_deps: deb packages OK", "runtime_deps: WebRTC push ready", the libdatachannel mode line, and "webrtcpush: starting native WebRTC push". I also expect no `apt-get` call, `pkill chromium` as the first `pkill`, and the controller still running.

In the second, `gstreamer1.0-nice` is left out, the browser packages are present, and `apt-get` exits 100. The test waits up to a minute for a browser process whose command line contains the page URL with the device number. It then checks the install-failure log line and the "WebRTC stack failed, will use Chromium browser" line, and that the native push never started. It also checks that the browser got `--use-fake-ui-for-media-stream` and the page, and that `su` ran it as `orangepi`. After "browser_launch_chromium: running", it deletes the proc entries and waits for a second launch with the page running again.

Other fixtures need the same care. The WebRTC push tests probably disable the push on a failed start, which installs the browser packages, so that fixture also needs `apt-get` and `sudo` stubs. The HTTPS test server gains extra response headers, probably for redirect cases elsewhere. The new settings keys get validation so package and user names cannot be read as options by `su`, `sudo` or `apt-get`.